The NEC decoder reports a key as soon as it has read 32 bits whose command byte matches its complement. Air-conditioner remotes use NEC timing but send longer signals, where each byte is followed by its inverse, so their first 32 bits pass every check and produce spurious keypresses. A key should be reported only when a genuine NEC frame has ended. This must also work when the frame's end arrives in a later data buffer.

Today decode accepts a frame as soon as the command's complement check passes after the fourth byte. It ignores the stop pulse and whatever follows, so it cannot tell a 32-bit NEC frame from the opening of a longer signal. I'll add a check after the 32 bits that reads the stop pulse, which must be a mark within the bit-pulse bounds. It then requires the next sample to be a space longer than kOneSpaceMaxUnits, meaning no bit follows. A shorter space, a missing stop pulse, or a stop pulse that is too long means the signal goes on, and the attempt is dropped. If the terminator comes before either sample, the frame is cut. It is kept and decided with the next buffer, the same way an unfinished frame is held today. That needs a three-way result rather than a bool, and the attempt's sample budget grows by one for the stop pulse. So NEC_FRAME_SAMPLES becomes 69.

One edge case is a frame that ends right before the parser's marker. There, the long space has to come from the parser, which should emit a silence space when it stops at the marker. The test helper's necFrame gains that trailing space, and the sizes in the hold-over and split-count tests shift. A new test should cover each tail: stop pulse then silence, stop pulse then a 2 ms space, spaces of one and zero bits, no stop pulse, a stop pulse that is too long, and 16 more bits. Each tail should be tried at several buffer cuts around the end of the frame.